Conv49 applies its swell or vibrato to notes on MIDI channel 10 when their key falls within the configured range. That channel is a drum kit, so the effect would act on every sound in the kit at once. Drum-channel notes should be left untouched, while pitched notes keep being shaped as before.

Right now the pick lambda in RunConv49 rejects a note only when its key is outside lowKey..highKey, when the optional duration test fails, or when DistancePasses says no. It never looks at the channel. With lowKey 0 and highKey 127, long snare hits on channel 10 get swelled just like melodic notes, and the controller or wheel it writes there reaches the whole kit. The fix is to return false up front for drum-channel notes. I'll use the shared OnDrumChannel helper in convkit/levels.h rather than another local constant like the one selection.cpp used to carry, so conv49 now includes that header.

The test should pin down both sides. The same two 240-tick notes on key 38 at velocity 80 should come out at 120 on a pitched channel with velocityFactor 150. Placed on channel index 9, they should come out byte-for-byte unchanged.